The pty simulator can only answer the way its built-in detector model does: an optional echo, one reply after a fixed delay, or a hang-up. Tests and benchmarks cannot hand it their own script of replies, such as replaying a wire trace the tool recorded, with bytes split into several pieces at set times, or an answer that depends on the line rate. A run also meets only one kind of numbered fault. The simulator should accept an outside source of replies with its own timing, and a run should be able to meet several kinds of fault at chosen request numbers.

Today `handle` takes a `Plan` from `plan(frame)` holding an echo string, a reply string, a `delayMs` and a `hangUp` flag. It sends the echo, and if there is a reply it waits `delayMs` after the echo has gone out, then sends the reply. That shape fits exactly one model, the built-in `DetectorModel` with `LineOptions`. Anything else, such as a recorded exchange where the device sent its answer in two bursts or paused oddly, cannot be expressed. `serve` also marks any input as garbled unless the line has settled at `kExchangeBaud`, so a reply source that wants to handle other rates never gets the chance.

I want one description of what goes on the wire for a request: a `LineReply` holding a list of parts, each with its bytes and an `after` offset, plus a hang-up flag. `Plan` keeps its `pace` setting and wraps a `LineReply` in place of the separate echo, reply, delay and hang-up fields. The built-in path puts the echo in as a part at zero, when echo is on, and the reply as a part at `replyDelayMs`. A hang-up fault sets only the flag and adds no parts, which keeps today's rule that a hang-up sends no echo. An outside `Responder`, given through a second constructor, gets the frame and the current `lineRate()` and returns a `LineReply` directly. The pty setup that both constructors share goes into `start`, so the two cannot drift apart.

I considered keeping the echo/reply/delay fields and adding a separate branch for the responder, but two encodings of the same idea would make `handle` carry both. With one list, `handle` becomes a single loop. It records the arrival time once. For each part it pauses until `arrived + after` and then sends. After the loop it hangs up if asked to and returns false. Timing changes slightly for the model path: the reply delay now counts from when the frame arrived, not from when the echo finished. When pacing makes the echo slow, the reply's offset may already have passed. The pause is then given a zero or negative duration, and I still need to check that `pause` returns at once in that case and does not stall. Empty parts are skipped so a responder can leave placeholders. A failed pause or send still returns true without hanging up, as before.

With a responder present, `atExchangeRate` is always true. The responder sees the rate and decides for itself what a frame at the wrong rate gets. Marking the frame garbled would take that decision away from it.

For faults, a single `fault`/`faultAt`/`faultCount` window allows one kind per run. I am adding a `faultsAt` map from request number to fault in the faults header. `numberedFault` checks the map first. An entry there fires on its own request number without the read-memory restriction that the window applies to `ShortMemoryReply`. Requests outside the map fall through to the existing window logic unchanged.

Tests should pin down several things. The model path still echoes and then replies after `replyDelayMs`. A hang-up fault sends nothing and closes the line. A responder's parts arrive in order, at roughly their offsets from the request. A responder is consulted at a rate other than the exchange rate. A run with `faultsAt` entries meets each listed fault on exactly its request. The callers of the constructor, the bench among them, should keep working because the `LineOptions` constructor keeps its signature.